The print engine's C interface can load a template, count its elements and discard it, but a calling program has no way to fill in the template's data marks. It cannot put text, a barcode or QR value, or a picture file into a marked element, cannot read back what an element currently holds, and cannot ask how many elements share a mark. Without this, templates cannot carry per-job data through the library. Callers need to set, get and count marks by name through the exported C functions SetMark, GetMark and GetSame. The C-level test should prove all three work from plain C.

The C API test currently binds three exports, TAVLoad, TAVDestroy and GetTotal, and checks them against templates it writes itself. writeTemplate gives every line element two empty packed fields by calling putEmpty twice. The second of those fields is where an element's mark lives, so every generated element has no mark, and nothing in the test can exercise mark lookup. The library now gains SetMark, GetMark and GetSame. The test needs templates with real marks and checks for the new calls.

To get marks into the file I need to write a non-empty packed text field. putEmpty already writes a minimal zlib stream, so the natural form is a zlib stream holding a single stored (uncompressed) block. That means a header, the stored-block length and its complement, the raw bytes, and an Adler-32 trailer, all preceded by the unpacked and packed lengths. This avoids linking zlib into a C test that otherwise only uses dlopen. The length is written as one byte with a zero high byte, so texts must stay under 256 bytes. The marks I use are a few characters long, and the stream buffer of 300 bytes has room for 255 bytes of text plus the 11 bytes of framing.

For the marks themselves, element i gets "M<i/2>", so marks come in pairs. That lets GetSame be checked for both a count of two and a count of one, depending on how many elements the good template has. With the existing layout, "M0" should count 2 and "M1" only 1, which suggests three elements. I should confirm that count against the call that writes the good file. I'll update the writeTemplate comment to describe the pairing.

The checks cover the following behaviour. SetMark on an existing mark returns 1, and on a name no mark contains it returns 0. GetMark then returns the value just set. Line elements are not barcode, QR or picture elements, so SetMark only changes their content, and no picture maker is involved. The header promises that the GetMark string belongs to the engine and stays valid until the next GetMark call. The implementation keeps it in engine state rather than in the template. So after TAVDestroy the saved pointer should still read "filled", and that is worth pinning down because a caller could easily hold onto it. After destroy, GetSame("M0") should return 0, since the template is empty.

Binding needs three new function-pointer typedefs whose signatures match the header: int(const char*, const char*), const char*(const char*) and int(const char*). The existing all-bound CHECK and early return extend to the new pointers, so a library missing any export fails cleanly instead of crashing through a null pointer.

There are limits to what this test pins down. It does not cover partial replacement inside a mark such as "Price: {P}", or barcode and picture elements. Those belong to the C++ unit tests around the engine's mark code, which exercise the real picture maker. The GetMark result is also only checked across a destroy, not across a second GetMark call, which is fine because the contract only promises validity until the next call.